Pressing quick load on a quick save whose files are damaged, such as a level file cut short, leaves the player with nothing useful. The screen fades to black and an overlay goes up, but nothing says what went wrong. Such a load should be refused with a clear message once the screen is black. The HUD, the current level and the current globals should all stay as they were, so the game simply goes on.

Today HandleLoadRequest starts the "allfader" fade, adds an "overlay" process and calls g_game->LoadGame(slot) without looking at the result. A successful load swaps in a new HUD, so ignoring the return value was harmless on success. On failure, though, the load request stays pending and the player gets no message. I want LoadGame to refuse a slot that does not read whole before it changes anything. That check probably belongs in the loader and still needs a look there. In the UI I will branch on the false return: clear the pending load, set "message" to the refusal text and set "messagecount" to kMessageTicks, the same way the save-failure path reports. The text comes from a "msg_loaddamaged" variable when one is set and not empty, and falls back to "This saved game is damaged and cannot be loaded." otherwise, like SaveFailedMessage does.

The test pins this down. It saves "quicksave", truncates forest.ls to half its size, sets gold to 7 and presses F9. It then ticks until "loadgame" clears, up to 30 ticks. It checks that the fallback message appears, the same HUD process is still "ui", the Level() pointer is unchanged and gold is still 7. That shows the HUD, the level and gold were left as they were.